When the UI language is English, the settings panel's system-sound line still shows stored error text in Japanese after the "System sound control: " prefix. For example, the "some system sounds cannot be muted" problem appears half translated. English users should see the whole line in English.

In soundsLine, when SystemSoundsStatus has a non-empty error, the code chooses between a Japanese and an English prefix but appends s.error unchanged. The error is stored as a Japanese message, so the English line mixes languages. I plan to pass the error through translateMessage from session/UiText.h and to add the known stored problem messages to the extra UI text pairs, including the one about sounds that cannot be muted. I prefer this to storing an English copy next to the error, because the status already carries one canonical string and the translation table is where other dialogs get their English. That should also cover the output dialog if it uses the same table, though I still need to check that.

The existing test case checks the Japanese line for the same status. I'll add a matching English case that expects "System sound control: Some system sounds cannot be muted." That pins the prefix and the translation of the error, with mute wanted and ready set. An error text with no table entry probably passes through unchanged, but I need to check how translateMessage handles it.